The RTT flood test sits in its own fixture class whose only purpose is to launch a simulator loaded with the flood fixture. That class adds nothing the test could not do itself. I want the test folded into the existing ProgramOutput fixture, with the simulator started inside the test body, so the test file stays simpler.

Right now FloodedChannel derives from ProgramOutput and holds a protected SimulatorProcess member built with "--load" and NVKIT_FIXTURE_RTT_FLOOD. Its one test, EveryByteComesOnceAndInOrder, then runs the rtt command against that ELF on channel 0 for 1.5 seconds. The subclass exists only so the simulator is created before the test runs. It is one more type to read past, and its name does not match the test list, where the other cases live directly under a fixture.

I plan to delete the class and make the test a ProgramOutput test. Its new name, FloodedRttChannelGivesEveryByteOnceAndInOrder, keeps the flood meaning. Inside it I declare a const local SimulatorProcess, flood, with the same arguments as its first statement, before Run. That keeps the same ordering: the simulator is up before rtt connects, and it is torn down when the test ends. The assertions, and the comment about lines numbered from 0 arriving once and in order, do not change. I should check that nothing else refers to FloodedChannel, for example test filters in the build scripts.